Packing help items into as few lines as fit a byte limit, cutting only between items, exists only in the IRC layer, tied to its wire codec. Other chat hosts need the same packing, and it should be measured by UTF-8 length or by whatever size their network sends.

Today the IRC host has its own JoinToFit. It measures each candidate line by encoding it with the WireCodec and counts text the codec cannot carry as SIZE_MAX, so such text fits nowhere. The loop appends an item to the current line when the joined result fits. Otherwise it pushes the line and starts a new one with the item. An item too long to share a line still gets a line of its own, so nothing is dropped. I want that loop in the core help text code, next to HelpItems and kHelpItemSeparator, with the measuring passed in as a SentSize callback. When no callback is given it falls back to std::string::size.

I am passing a size function instead of a codec because the core should not depend on the IRC codec. With the callback, the IRC version becomes a thin wrapper: its try/catch on EncodingError moves into the lambda it hands over. Edge cases to keep are an empty item list, which gives no lines, and an oversized first item, which stands alone. Tests should pin the documented example ("aa | bb", then "cc"), an item longer than the limit, empty input, and a doubling size function right at the limit and one byte under it.